During the monitor handshake, when the writer counts off the last unresponsive reader, there is a short window where the reader count is already zero but the readers' requests are still set. Anyone checking in that window sees no readers but still sees pending requests. Clearing the requests must never be visible after the reader count drops.

In `MonitorHandshake`, each time the read event times out after `kHandshakeTimeout`, the writer decrements `ReaderCount` with `CountDown`. Only after that, if the result is at or below zero, does it zero `ReadersPending`, `PrepareReaders`, `ExecuteReaders`, `FetchReaders`, `ConnectReaders` and `TransactionReaders`. The mutex held here keeps readers from attaching or detaching. It probably does not stop other parties from reading the counters without taking the lock. So between the decrement and the stores, an observer can see zero readers together with non-zero requests and act on stale requests.

I want to reorder the steps. First read `ReaderCount`, and if it is at most 1, meaning this countdown removes the last reader, zero the request counters. Only then do the `CountDown`. Anyone who sees no reader then also sees none of the requests. Because the mutex holds the count stable, reading it before the decrement is equivalent to checking the result after it. The wake condition stays as it was and still uses `count`. I still need to check that the stores and the countdown are ordered strongly enough for other readers to observe them in this order. A test should time out every reader and assert that, once `ReaderCount` reads zero, all six request counters read zero.